The header comment at the top of the fast data reader's header has a few lines running far past the width the rest of the comment keeps. That makes it awkward to read and to diff. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The opening comment describes how the calling thread reads a window and finds field and line ends with wide compares. It also says which rows are left to the reference reader: a field of 100 or more bytes, a row too long to carry, the last row, a Ctrl-Z, and the row after the limit. Its final three lines were evidently edited in place and now run well past the width of the lines above them, with the sentence about rows that are not plain squeezed into an overlong line. I'll rewrap only those lines to the width the earlier lines already use. Every word stays, including the closing note that it pairs with fast_data_reader.cpp.

This is whitespace inside a comment, so behaviour can't change and there is nothing for a test to pin down beyond the build still passing. I'm not rewriting the prose, because the wording is fine. The BlockBits comment in the paired source has the same overlong-line problem, so I'll rewrap it the same way to keep both files consistent.